Bank statements that print dates as "dd-mm-yyyy" on every row are read through the general day-first path. That path builds normalised copies of the text, so each row of a long statement costs several allocations. Rows in "dd/mm/yyyy" are already read in place and avoid this. Dashed dates of the same fixed shape should be read just as cheaply. They must give exactly the same date as the general reading, and any other shape, including mixed separators, must keep the current behaviour.

Today `date_from_day_first_text` checks for a ten-character text and tries `parse_slashed_date`, which reads fixed positions with '/' at indices 2 and 5. When that fails it falls back to `parse_date(normalize_date_text(text), "%Y-%m-%d")`, and the normaliser's copies are what make a long statement expensive. A "dd-mm-yyyy" row always fails the slash check and takes that slow path.

I plan to move the fixed-position reader into an anonymous-namespace helper that takes the separator as a parameter. `parse_slashed_date` becomes a one-line wrapper passing '/', so its public behaviour stays the same. `parse_slashed_date("05-04-2023")` must still return nothing, and the tests assert that. `date_from_day_first_text` then tries '/' and then '-' for ten-character input only. The eight-character "dd/mm/yy" form keeps taking the long way because its two-digit years pivot differently from %y, and "dd-mm-yy" has the same problem, so that guard stays. I prefer this to adding dash handling inside `parse_slashed_date` because the slashed parser's contract is tested on its own. Mixed separators such as "05-04/2023" fail both tries, since each call demands the same separator at both positions.

The tests should check that across the day and month grid, with four-digit years, the dashed fast path equals the general reading. They should cover near misses that must still match the general path: mixed separators, a single-digit day, a trailing space, a non-digit, a month name, a signed year and a short year. They should also pin one concrete value, "05-04-2023" read as 5 April 2023.